The chart code and its tests are not formatted consistently. Include blocks are out of order, and lines are wrapped unevenly: some run too long and others are split too early. The goal is to bring this test file in line with the project's formatting style so later diffs stay clean and reviews focus on behaviour.

In this test file the standard-library includes are out of alphabetical order, because <memory> sits between <functional> and <gtest/gtest.h>. Also, in the test that checks series are drawn in ascending id order with shadows first, the Record call that paints the chart into CRect(3, 3, kWidth - 3, kHeight - 3) is split across two lines, although it fits within the column limit the rest of the chart code now follows. I move <memory> down so the block reads functional, gtest, limits, memory, vector, and I join that statement onto one line.

This is a whitespace and ordering change only. Nothing the test records or asserts changes, so the recorded polylines and their colours should stay exactly as they are. I only reorder system headers, which do not depend on each other here. No new test is needed. Building the file and running the existing chart series tests is enough to confirm nothing moved.